The project is moving to Qt 6, and this file still iterates its coordinate lists through qAsConst, which Qt 6 deprecates. The build should be free of those deprecation warnings without changing how the coordinate axis is built or folded.

In the Axis constructor of LevelGrid, the coordinate list `used` is walked twice with qAsConst. The first walk marks cells in lineTable on the counting path. The second walks the deduplicated coordinates to record folded empty runs in `firsts` and indices in `usedLines`. Qt 6 deprecates qAsConst in favour of the standard std::as_const, which does the same thing: it binds a const view so a range-for over an implicitly shared container does not detach it. Swapping one for the other leaves the loop bodies and the results unchanged.

std::as_const lives in <utility>, so I include that header directly rather than relying on it arriving through another include. The same swap is going through the rest of the codebase. Behaviour should be identical, so the existing tests of the axis folding should pass as they are. The check is mainly that the project compiles without deprecation warnings here.